Every modulation tick does the full per-voice update, even for sample-only voices whose modulation sums cannot have changed because no LFO depth is set and no control moved. That costs CPU for nothing. Steady voices should skip this work, and the output must not change.

In this file, updateControls converts the changed rows of plain from their normalized values. The reference path in render calls prepareTick and then updates every active voice. The steady shortcut I am adding in updateVoice depends on knowing when the shared inputs to the sums have moved. prepareTick marks the rate and vector-gain changes itself. A changed plain row is the other source, so updateControls has to set controlsChanged_ whenever it rewrites a row. Without that, a knob move that leaves the tick fields bit-identical would keep the old generation, and the voices would keep stale steps and gains.

The reference path is the baseline the grouped paths are compared against. If it took the shortcut too, a comparison between the paths could never catch an error in it. So I clear tick.lfoFree there, and the reference always takes the full update. A test should render the reference and grouped paths with zero LFO depths and no glide across control changes, and check that they match. It should also cover a voice with an active synthesis slot, which must fall back to the full update.